The full-tax function's footer editor damages footers made in other word processors. If the user's footer file holds a table, links or pictures, the editor shows only part of it. Every close, cancel or page switch then overwrites the file with that reduced version, even when the user typed nothing. The host's "RTFFOOT" also gets the reduced footer. Wanted: a footer the user has not edited stays byte for byte as it was, both on disk and in what is sent to the host. A footer file too large for the exchange area is ignored, just like an unreadable one.

Today `LoadFooterFile` checks that `FooterFileName()` exists and hands it to `PH->LoadFromFile` inside a try/catch. `SaveFooterFile` calls `PH->SaveToFile` unconditionally, and it runs on every close and when the user leaves the settings page. `WriteBack` puts `PH->RtfText()` into `MapKM`'s "RTFFOOT" value whenever the editor has lines and the host sent that key. So the editor's own rendering of the footer is always what gets written, both to disk and to the host. Whatever the rich edit cannot represent is dropped, such as tables, hyperlinks, and PNG or JPEG pictures. The user's file is silently rewritten the first time the dialog closes.

The cause is that the editor is treated as the only source of truth even when it holds nothing new. Making the rich edit round-trip every RTF construct is far too large a job. My approach is to keep the loaded bytes and use them as long as the user has not touched the document. I read the file myself as raw bytes, feed them to `PH->SetRtfText`, and store them in a new member `footerRtf_`. I store them only if `rtf::LooksLikeRtf` accepts them; a plain-text file leaves the member empty and falls back to the editor's output. A small helper reads the whole file and returns nothing in four cases: the path is not a regular file, its size cannot be read, it is larger than `kExchangeSize`, or the read fails. A footer that big could never reach the host, so leaving the editor alone matches the existing "unreadable file" behaviour.

`QTextDocument::isModified()` decides everything. `SaveFooterFile` returns early when the document is unmodified. After a successful save it stores the freshly written `PH->RtfText()` in `footerRtf_` and clears the modified flag, so the held bytes match what is on disk. A private `FooterRtf()` returns `footerRtf_` when the document is unmodified and the member is non-empty; otherwise it returns `PH->RtfText()`. `WriteBack` uses it, and its rule that only a footer with lines replaces "RTFFOOT" stays as it is. The header needs the member and the declaration. I still need to check one thing: that `SetRtfText` leaves the document unmodified. If loading sets the flag, every load counts as an edit and nothing is gained.

There are a few edge cases. If there is no footer file, nothing is saved until the user types, so a settings-page round trip no longer creates one. A save that throws keeps the old `footerRtf_` and the modified flag, so the editor content is still what reaches the host. After an edited footer is saved, the stored bytes are the editor's own output, which is correct. An oversized file leaves the editor empty, or as the host left it.

The existing tests use `setPlainText`, which probably resets the modified flag. They should instead type through a `QTextCursor` over the whole document, the way a user would. Tests should pin down four things. First, a foreign footer with a table, links and both picture types survives open and close byte for byte on disk. Second, the same bytes reach "RTFFOOT". Third, the settings page with nothing typed leaves no file behind. Fourth, a real edit is still saved and shown on the next start.